When someone adds a device by IP address, the caller learns the outcome only from a message string. An empty string means success and anything else is text to show. The caller cannot tell why an attempt failed: the address was already registered, no device interface could be created, or nothing known answered at that address. Any UI that wants to react differently to these cases, such as selecting the existing row or offering a retry, would have to compare message texts. The add-by-IP callback should report which of these outcomes happened, alongside the message it already gives.

Today `Discovery::addByIp` wraps the caller's `done` in a small `answer` lambda. The wrapper drops the call when a context was given and has since been destroyed, or when `done` is empty, and otherwise passes on a single `QString`. There are four ways out of the function. If the registry reports the address as already known, it answers "Device with IP %1 already exist". If no fetcher can be created, it removes the unidentified entry and answers "Failed to create device interface". When a driver accepts, it saves the registry, triggers `fetchNow`, and answers with an empty string. When nothing accepts, it drops the address and answers "Can not find any known device at %1". Callers can only tell these apart by the text, which is fragile and mixes display wording with control flow.

I'll add a scoped enum in the header, `AddResult` with `Added`, `Known`, `NoInterface` and `NothingFound`, one value per exit path, and widen the callback to take the result and the message. The messages stay exactly as they are, so callers that only display text behave the same. I prefer this to a separate status getter or to parsing the strings. The outcome is tied to one asynchronous probe, so it belongs in that probe's callback, and the guard logic in `answer` only needs the extra argument passed through. I'll also update the header comment to describe the new callback.

Every caller of `addByIp` has to change its lambda signature, including the devices dialog and any tests. Those call sites still need a look. Tests should check each path: a duplicate IP gives `Known`, a failed fetcher gives `NoInterface` with the entry removed, an accepted driver gives `Added` with an empty message, and a rejected probe gives `NothingFound`. A destroyed context should still suppress the callback.